In the hardware editing window, Save renames whatever description is named in the label at that moment, matched by its text alone. It does not use the description the user actually picked from the list. If another workstation renames or changes that hardware type between the pick and the save, the rename can land on the wrong thing or silently succeed against data the user never saw. The rename should rest on the description exactly as the list read it, so that a stale choice is refused instead of applied.

Right now cmbHardware_Click only records m_selected and copies the item's text into lblHardware and txtChangeTo. cmdSave_Click then passes lblHardware->text() to RenameHardware as a plain string. The window therefore forgets the HardwareType that FillHardwareList read, and the rename can't tell whether the file still matches what was on screen. My plan is to keep the list as read (m_types) and store the chosen HardwareType (m_chosen) when the user clicks. Save passes that stored type, so RenameHardware compares against the read values rather than a bare name. This means RenameHardware's signature has to take a HardwareType, and the benchmark and the two-workstation tests need to fetch the type from HardwareTypes the way the window does. A small typeOf lookup by text covers both the click and the refill. If the clicked text has no match in m_types, the click is ignored.

The refill case needs care. When another window saves doors, FillHardwareList reads again. If the chosen description is still listed, m_chosen should update to the fresh read, since the user still sees it. If it has disappeared, m_chosen should stay as it was first read, so the rename gets refused and is not redirected. The tests should pin down three things. A rename after another workstation changed the type fails with an error. A rename after an unrelated refill still succeeds. Renaming "Hardware type 007" back and forth keeps working.